The keyboard-only test of the Win32 program sends keystrokes blindly through the system input queue. It never checks that the program under test is the foreground window. If another window has taken focus, because the program started slowly or something popped up, the Enters, Tabs, typed passwords and Alt+F4 go to whatever program happens to be in front. That can do real harm on a developer's desktop, and the test then fails in a confusing way. Keys should only be sent once the program is in front. Otherwise the test should fail clearly and say why.

Right now the test drives the program through PressKey and TypeKeys. Both inject input globally. Before sending, it waits for a dialog to exist, and sometimes for a particular control to hold focus within its thread (FocusOfThreadOf). Neither of those waits tells me the program owns the foreground. A dialog can exist, and its thread can have a focused edit, while some other process has the foreground window. In that case every keystroke goes to that other process. That includes the typed password and the final Alt+F4, which could close someone's editor.

The fix is a guard in front of every keystroke. It checks that GetForegroundWindow belongs to the run's process, comparing GetWindowThreadProcessId with run.Id(). The program may be a moment late coming forward after a dialog opens or closes, so a single check would be flaky. I use the existing WaitFor helper with a 10000 ms limit and poll until it is true. I call the check InFront. Comparing by process rather than by a specific window is deliberate. The foreground may be the disclaimer, the password dialog, the Find dialog or the frame, and all of them belong to the run.

I wrap PressKey and TypeKeys in Press(run, key, modifiers) and Type(run, text). Each calls InFront first. If the program is not in front, it records ADD_FAILURE with a message that says the keys would go elsewhere, and returns without sending anything. I use ADD_FAILURE and not an ASSERT because these are helper functions returning void. A fatal assert there would only leave the helper, not the test. The later WaitFor checks will fail anyway, and no stray input escapes. Every PressKey and TypeKeys call in ALongListWithTheKeyboardAlone then becomes Press or Type with run passed in. That covers the modifier forms too: Ctrl+F, Alt+R, Alt+S and Alt+F4.

While I'm here I move the EnumWindows callback out of FrameOf. It becomes a named FindFrame function with a FrameSearch struct at file scope, and the behaviour is the same. It finds a window owned by the run's process whose class is "QuorvexFrame" and stops enumerating. The lambda with no captures converted to a callback fine. A named CALLBACK function just states the calling convention explicitly and reads more plainly next to the new helpers.

Some edge cases. GetForegroundWindow can return null, for example while focus is switching. GetWindowThreadProcessId then leaves owner at 0, which won't match the run's id, so the poll just continues. Once Alt+F4 has been sent the process exits, but no keys follow it, so the guard isn't asked about a dead process. The guard only covers the moment before sending. Something could still steal focus between the check and the injection. That window is small, and I accept it. Other tests in the project that call PressKey directly probably want the same treatment, and that still needs a look.

For testing, the existing keyboard test is the check. In the normal case it must pass exactly as before, with every step still reached. If another window is deliberately kept in front, the test should now report "the program is not in front" after the wait, and no keystrokes should land in the other window.